The command-line tool and the editor each count the notes in a compiled MIDI file with their own code. They can report different counts for the same file. Both should report one agreed count, and both should leave out the count when the output is not a readable MIDI file.

Today the CLI success line calls countNotesInFile from cli/note_count.h and appends the count only when that optional has a value. The editor's showSuccess does something else. It reads the file into a QByteArray and runs countNoteOns, a hand-written track walker that skips anything it cannot parse. Because of that it returns a partial count, never "unknown". Having two parsers, one of them lenient, is the root of the disagreement. The midi module already has readSmfFile, which reads the file strictly and throws SmfError. I'll add a single midi::countNotesInFile there that returns -1 on SmfError. Both front ends will call it. Then the CLI and the editor will agree with the reader we trust.

The sentinel matters in both places. In the CLI, `notes >= 0` takes the place of the optional check. The editor's paneLine already tests `report.notes >= 0`, so a -1 drops the count. I need to confirm that e.command() returns the high nibble and that note-ons with velocity 0 are excluded, because the header comment promises that. The next step is to delete countNoteOns and its helpers, then remove the old note_count include and probably its file as well. Tests should check that a truncated or missing file gives -1, that a zero-velocity note-on is not counted, and that the singular "1 note" wording stays.